A sound bar whose recording is a track still on the audio CD in the drive shows no sonogram. The panel only says the sonogram will appear once the CD is copied to the hard disk. Users want to see the sonogram of that part of the track straight from the disc. It should cover only the cut's range, counted from the track's start, and stop at the track's end rather than run into the next track. Reading the disc for the picture must not disturb playback. An empty drive, a missing drive or a missing track should fail with a readable message.

Today the analysis side can only decode files. `SoundAnalysis::decodeMono` takes a path, and `Sonogram::compute` always calls it with `source_.file`. For a CD track that is not yet ripped, `sourceOf` leaves the file empty, and `show_button` puts up the "copied to the hard disk" note. So the gap is real: nothing in the analysis interface can read sound from a disc. The engine does know the drives, through `Engine::instance().cdDrives()`, and it can open a `CdDisc`, ask it about tracks and get a `SoundSource` reader from it.

I'll add a second entry point beside `decodeMono` that takes a drive ordinal, a track, and the same millisecond range. I'm not overloading the file path with some pseudo-path for CDs. A path would blur the cache key, and it would hide the track boundary the decoder has to respect. In the engine's implementation I open a fresh `CdDisc` on the chosen drive instead of borrowing the player's. That way seeking for the picture never moves what is heard. The track's first sample is `trackStart * kSamplesPerCdFrame`, and its end adds `trackLength` in frames. I clamp `fromMs` to at least 0 and at most the end. A negative `toMs` means "to the track's end", and any other `toMs` is clamped between `first` and `trackEnd`, so a part running past its track stops there. I read in chunks of eight CD frames and average left and right into mono. I check `cancel` between chunks. If a read returns nothing early, presumably a scratch, the decode ends there and `complete` is false. A part clipped at the track end still counts as complete, because `last` was already clamped.

For the errors: a bad ordinal returns `kErrorInvalidDeviceName`. A drive that cannot be opened, such as an empty one, returns `kErrorDeviceNotReady`. A missing or non-audio track returns `kErrorOutOfRange`. A reader that will not start returns `kErrorHardware`. These flow through `mediaControl().errorText`, so the failed sonogram carries a message.

Elsewhere, `Source` gains `cd_drive`, `cd_track` and a disc identity. The identity keeps cached sonograms of different discs apart. `sourceOf` fills these for an audio-CD player, reading the drive setting, which is 1-based, minus one. The panel's note now shows only when there is neither a file nor a drive. `NoSoundAnalysis` needs a stub of the new method, and `Sonogram::compute` picks between the two methods. `soundAnalysis()` should prefer an installed engine's analysis, so that a test's drives are the ones read.

The test should build a disc image with tracks of distinct tones and set it as drive 0, with a missing cue file as drive 1. It checks three things. First, a 1.5 s part of track 2 gives the matching column count and track 2's tone. Second, a part of track 1 running past its end stops at the track end, with no "breaks off" message. Third, a missing track, an empty drive and a nonexistent drive each fail with a message. The cache is probably keyed on the whole `Source`, so the new fields matter there too.